When a burst of UDP datagrams arrives at the receiver, it reads every pending one before returning to the event loop. The window stops repainting and timers, including the console's, do not fire until the flood is gone. Under heavy traffic the application looks frozen. The receiver should keep reading every datagram in the order it arrived, and it should let other pending events run between parts of a flood so the UI stays responsive.

Right now Drain() loops while the socket has pending datagrams. It uses draining_ and again_ to guard against re-entry and to re-check for data that arrived while a handler ran. Nothing limits how many datagrams one call handles, so a steady or large burst keeps control inside Drain() and starves every other event. That is the whole cause. The fix is to cap each pass and, once the budget runs out, post a zero-delay single-shot to this object that calls Drain() again, so queued repaints and timers run first.

I considered a separate worker thread. Yielding within the existing drain loop is smaller and keeps handlers on the thread they already expect. Before returning early I clear draining_ so the resumed call isn't rejected as re-entrant. I add a resume_queued_ flag so that several early exits never stack up more than one pending resume. Order holds because nothing reads the socket between the yield and the resume except Drain() itself. If the port is closed in between, the port_ check in the loop stops the resumed pass.

The test binds a port, starts a zero-interval timer that counts ticks, sends 150 numbered datagrams, and waits until all arrive. Each value must match its index, which pins the order. The tick count when the last datagram is handled must be greater than the count at the first, which shows other events ran during the flood. With a batch of 64 the flood needs more than two passes. I keep the count small enough to fit the loopback socket buffer so no datagram is dropped.